When the server's certificate does not match the host we connect to, the failure reads only "application verification failure". That says nothing about which host was expected or what the certificate names. It happens both when the certificate is for another name and when a name-only certificate is reached by IP address. The error should say plainly that the certificate is not for the requested host and list every name it carries. Separately, tools that write a response body to standard output need the transport's diagnostic lines delivered somewhere else, so the body stays clean.

Today a host-name mismatch shows up in the collected errors as a single line, "application verification failure". That is probably what the library reports when our own check rejects the peer. It gives the user nothing to act on. Two cases fail this way. In the first, the certificate names only other.example, both as a DNS alternative name and as the common name. In the second, the certificate has only CN=localhost and we reach it as 127.0.0.1. A common name can satisfy a host name but not an address, which is why "common name only" by name still passes with no errors. I want the rejection to carry its own message of the form "The certificate of the server is not for <host>: it names …". It should list the subject alternative names and the common name, so the first case reads "DNS:other.example, CN=other.example" and the second reads "CN=localhost". With that message the error count those rows expect rises from 1 to 4. I still need to check in the verification code where the extra lines come from, and make sure the other verification rows keep their counts.

The second need is where diagnostic lines go. They are probably written straight to standard output today, which corrupts the output of a tool that streams a body there. I am adding a settable handler, setDiagnosticHandler, that takes a plain function pointer receiving each line. Passing nullptr restores the default. A plain function pointer works with a capture-free lambda, so the test has to collect into a static list.

The test in errorQueue repeats the failing setupContext call, collects the errors with the handler installed, and then resets the handler. It should pin down that the handler receives exactly the same lines as the error queue, in the same order.